Contents handling is scattered inside the board store. A content record carries no image files, client time or creation time, and callers pass the creation time as a separate argument. Contents should be kept and looked up in one dedicated place, with full records, so callers that seed demo or operator contents work against it directly.

This file seeds demo data and the operator's opinions. It builds a ContentRecord and hands it to m_store.addContent(content, at), with the timestamp as a second argument. Content registration now belongs to a content store that BoardStore exposes through contents(). ContentRecord now carries createdAt, along with imageFiles and clientTime, so the timestamp goes on the record itself. BoardStore's addContent, contentByNumber and contentNumberOf go away. I could keep a thin addContent forwarder on BoardStore, but that would leave two ways to do the same thing. So each call site sets content.createdAt = at and calls m_store.contents().add(content).

The error handling stays the same. An empty optional still means failure, reported from m_context.database().lastError(). The opinion path still passes `at` to addEntry separately. Other callers need edits too: the tool's main and the board test fixture the same one, the post page, which switches to contents().find, and the attach script, which switches to memberContent. A test should check that a content added this way reads back with the createdAt it was given, for example through entries().